When a settings write goes unacknowledged, the user gets one generic notice. It does not say whether the dash (Vesko) or the PDM (OSTREL) missed the write, and it always says to press "Apply" again, even on screens where that makes no sense. The notice should name the device that failed. The rest of the application should also learn which device it was, so each screen can tell the user what to do next.

Today SettingsSync::notWrittenText() takes no argument. It returns one fixed Russian sentence that tells the user the changes are kept in the program and to press "Apply" again. fail() emits notWritten(text) with that sentence, and Vesko forwards it straight to showInfoMessage. So a listener cannot tell the dash from the PDM, and the advice is baked in, whatever screen is showing. I'll give notWrittenText a Kind and have it name OSTREL for Pdm and Vesko for Dash. The "what next" advice comes out of it, since the window knows its own screen and can add that. The signal becomes notWritten(int kind, QString text). fail() already has the kind at hand.

Vesko then maps the kind to VeskoEnums::Device_Ostrel or Device_Vesko7 and emits a dedicated settingsNotWritten signal instead of reusing showInfoMessage. QML probably needs a look to hook that up. The tests that compared info messages against the old no-argument text need to spy on the new signal. They should check the device id and the exact text, for example "Настройки НЕ записаны в Vesko: устройство не подтвердило запись." for a silent dash.